The reported duration of an MP3 stream without a usable frame count is too long: it includes frames that produce no audio, such as the Xing/Info tag frame and leading frames whose data lies before the stream. Also, when frames vary in bit rate and there is no Xing header, the reported bit rate does not reflect the average. Duration and bit rate should match what actually plays.

Today, when counting frames, CountFrames adds each frame's samples, starting from the first frame, and derives durationMs from that total. The stream-info tests encode the same assumption. The Xing test expects 51 frames' worth of duration, and the generated-stream test adds one frame when a VBR frame is present. But leading frames, whose main data sits before the stream, produce no output, so the duration overstates what plays. The Xing-duration test's expectation has to subtract leadingFrames from the 51 frames. The generated-stream test should count only frameOffsets, the frames that give audio. Its comment states that a Xing frame does not count.

In the same pass I also sum frame lengths and note whether the bit rate varies. SetBitRate can then report the average from those counted bytes when no Xing byte count exists. A part at another sample rate is scaled into the first part's samples, since decoding now carries on past a rate change. The bit-rate expectation in the Xing test is still derived from durationMs, so it follows the new duration. Another test pins down the average bit rate for a 384/128 join.